Several Qt test files, including the dialogs test, don't match the project's formatter output. Some data-row chains put several string literals on one line. A few statements run past the column limit, such as the loop that builds the unknown-mode rows and a long caption comparison in another test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check on the tree reports them. I want these test files to match what the formatter produces, with exactly the same rows and behaviour, so later diffs stay clean.

The data functions in this test file build rows with long `<<` chains applied to the result of `QTest::newRow`. Often the expected title, message, accept and cancel texts sit together on one line, like `<< "Continuar" << "Cerrar"` or `<< "-" << "'-' is not a valid integer value"`. `unknownModeShowsNothing_data` packs its whole for loop and the `newRow` call onto one line that runs past the column limit. None of this is wrong at runtime. It just isn't what the project's formatter emits, so the file changes whenever someone formats it.

The formatter seems to break a `<<` chain between two adjacent string literals and leave other operands alone. The displacement rows show this: `"1.5"` and `""` end up on separate lines, but `<< 1.5 << 0.0` stays on the same line as `""` because those are numbers. Likewise `int(C::kPrefix) << "a"` keeps its first literal next to a non-literal. The simplest route is to run the formatter and accept its output exactly. I could hand-tune the layout or wrap these blocks in format-off markers to keep the compact tabular look. But that would need a second convention, and each such region would have to be defended in review. Matching the tool keeps any format check quiet with no extra rules.

The same pass touches sibling test files too: the numerator editor's data rows, and the marginal editor's rows plus a `QCOMPARE` on the title label that is too long. I should format all of them together so the tree is consistent in one go, and not leave half the test files still unformatted. It's worth grepping for other test files with the same dense `<<` chains to see whether they also need a pass.

The main edge case is semantics. Every row must keep its name, column count, column order and literal contents. Splitting a chain across lines doesn't change the order of `<<` evaluation, and no literal gets split internally. The escaped quotes in texts like `"\" Cancelar \" para regresar"` must come through intact. The loop over `{0, 1, 5, 9, 11, 14, -1}` only gains a line break before its body, which stays a single statement, so it needs no braces.

No new test is needed because behaviour doesn't change. The checks are that the files compile and that the suites report the same data-row names and pass as before. Running the formatter again should also leave the files unchanged.